Several files that build SQL text each quote a value in their own way. The link-lookup code keeps a private quoting helper built on the text module's quote escaping, while other item files use the item-local SQL helpers. Quoting a value into a WHERE clause should work the same way everywhere, with one place to maintain it. The goal is that the link import's number/name and UUID lookups quote their values through the shared SQL-value helpers the rest of the exchange code uses. The conditions and the SQL they produce should stay exactly as they are.

Today this file defines its own `quoted` in the anonymous namespace. It wraps `modFunction::EscapeQuotes` in single quotes, and it is the only reason the file includes the text module. `conditionOf` uses it for every step, whether NumberAndName, Name, Number or NameAndNumber. `importLink` uses it for the `UUID=` clause. Meanwhile a shared `modFunction::Quoted` now sits in the SQL module alongside `NumberValue`, `Identifier` and `Literal`, and it is defined the same way as my local helper. Other files are moving from `item_sql::Quoted` to it. Keeping a private copy here means a fix to quoting could reach one place and miss another.

I'll delete the local `quoted`, swap the text include for the SQL module header, and call `modFunction::Quoted` at each site. I could keep a one-line `quoted` forwarder, or add a `using` declaration as the other files do. Writing the qualified name out at each call site makes it plain where the quoting lives, and there are only a handful of calls. The escaping is identical, so nothing else changes. That includes the odd mix of " AND " and " And " and the extra spaces around "=" in the NameAndNumber step. I want to leave the SQL byte-for-byte as it is. The UUID guard is untouched too, so empty UUIDs, and the "LJWWJL" marker on rows marked `markedNoUUID`, still skip that step.

Whether anything else in this file still needs the text module is worth a quick check. The shared header probably doesn't re-export it. A test should confirm that each step's condition matches its old string for values containing apostrophes, such as a name with an embedded single quote, and for empty values. It should also confirm that the UUID lookup SQL is built from `importBase` exactly as before.